Each fuzz target defines its own libFuzzer entry point. Each one converts raw bytes to text and carries its own using-directives. This makes the targets hard to drive from anything other than libFuzzer, such as a plain test runner replaying saved inputs. I want every target to expose its checks as one ordinary function that takes the input as text, with the entry point living in a single shared place.

Right now this file closes the meltsim::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput. That function pulls in meltsim and meltsim::fuzz with using-directives, turns data/size into a string_view through AsText, and returns 0 on every path, including the early exit when ParseResultFile refuses the input with WrongFormat. The other targets repeat the same boilerplate. The shared header already declares the FUZZ_CHECK support. It should also declare the single function each target defines, and one fuzz_entry.cpp should own the extern "C" entry and do the byte-to-text conversion once. AsText then becomes unnecessary.

So here I move the body into FuzzOne(std::string_view bytes) inside meltsim::fuzz. Because it now sits inside the namespace, the using-directives go away. The namespace close moves to the end, and the return 0s become plain returns. The checks themselves must stay identical: the display-text ASCII check, the "fuzz.txt is not a result file: " prefix, the row count, and write-twice stability. A test should replay the existing corpus through the new entry point and see no property failures. The shared fuzz_entry.cpp and the build still need a look, so that each target links exactly one entry.